A device session reaches into the shared global state for everything. It reads the link settings there, reads and writes the "modem call up" flag, receives frames into the shared frame buffer, writes the identified device's type, version, serial number and mode, and judges the device type from the shared copy. Anything that changes that state while a session is running changes the session's behaviour under it. The session should instead run on the settings it was given and keep its call, buffer and identification to itself. The window's side should carry the results back to the shared state.

Today `DeviceSession` calls `modulo1()` in nearly every step. `openPort()`, `prompt()` and `open()` read `TipoConexion`, `PuertoSerie`, `VelocidadModem`, `TonoPulso` and `PrefijoMarcacion` live. `ModemConectado` is read and cleared in `prompt()`, `open()`, `finish()` and `hangUp()`. `open()` clears `CancelaLlamada` and passes it into the dial's cancel check. It then copies the identification into `TipoAparato`, `VersionAparato`, `NumeroSerieAparato` and `ModoAparato`. `typeAccepted()` reads the type back from `modulo1()`, and `receive()` goes through `BufferTrama`. So a session's port, speed or connection type can change between construction and `open()`. Its type check also answers from whatever the shared state says at that moment, and every receive overwrites a buffer that other code may be reading.

The cause is that the session treats the global module as its own state. My fix is to give it that state as values. The options get an `AjustesEnlace` holding the link settings and the kept call, filled from `modulo1()` by whoever builds the options; the test fixture does it with `ajustesEnlace(modulo1())`. The constructor copies the call flag into `m_modemConectado`, and every step reads settings only from `m_options.enlace`. Frames go into a buffer member, `m_buffer`. The identification stays in `m_identificacion`, and a new `m_identified` flag records that it arrived. `typeAccepted()` then judges `m_identificacion.tipo`, still accepting 42 or 4.

Someone still has to write the identification and the call flag back. I could leave a few writes to `modulo1()` in the session, but then the session would not stand alone. The guard already wraps every window exchange, and its floor is a template with no link dependency, so it is the right place. It copies the identification into the four device fields when `identified()` says so. After `prompt()`, `open()`, `finish()` and `hangUp()` it sets `ModemConectado` from the session's `modemConectado()`. That way the next exchange's options pick up the kept call. A session opened with no guard, as in the log download's tests and the benchmarks, leaves the shared flag alone and reports the call through its own accessor.

`CancelaRecepcion` is different. It is a live stop signal that windows set during a wait, not a setting, so the receive cancel checks keep reading it from `modulo1()` alongside `m_cancel`. `CancelaLlamada` I drop: the dial's cancel becomes just `m_cancel`, and `open()` no longer clears the flag. I still need to look at any window that sets `CancelaLlamada` to stop a dial and make sure it calls `cancel()` instead. The header comments have to change too, to describe the settings value, the own buffer, the held identification and the guard's part.

There are edge cases. A call kept up whose port has since closed must still be dropped in both `prompt()` and `open()`, now on the member flag. `finish()` must still close the port when no call is up, and clear the flag when the line was lost. `typeAccepted()` should only be trusted once identified. A refused session touches nothing, and its flag is only its copy of the option.

Tests should pin down four things. Changing `TipoConexion`, `VelocidadModem` and `PuertoSerie` after construction must not change how the session dials; it still uses the 9600 settings it was given. The session reports its call up through `modemConectado()`, before and after `finish()`, while the shared `ModemConectado` stays false with no guard. A received frame comes back whole while a pre-filled `BufferTrama` stays untouched. `typeAccepted()` keeps answering true after `TipoAparato` is overwritten.